When a reference book window is closed while another copy of the program holds the database file, the pending row the user typed cannot be written. The failure is reported, but what was typed should still be there so the user can close again once the file is free.

Right now TfrmHdBk::done and TfrmTreeHB::done each post any non-browse row through RunShowingErrors and stay open if that throws or PostFailed is set. The error is shown, but the post runs without TKeepRowOnFailedPost, so a failed write probably leaves the row not as typed. I'll put one shared helper in hbshared, StorePendingRowBeforeClose(TDataSet*), and call it from both done methods rather than wrapping the guard twice. It returns true for a null or inactive dataset or when nothing is pending. Otherwise it holds a TKeepRowOnFailedPost for the duration of the post, runs the post under RunShowingErrors, and reports success only if the row is no longer in dsEdit or dsInsert.

I'm narrowing "pending" from any non-browse state to just dsEdit and dsInsert, as the repair card does. The null check has to come before the state is read. The test should open a second connection holding the file, use a short busy timeout, type a client, and close. It should check that the error is shown, the book stays open, and the row is unchanged. Then it should free the file, close again, and confirm the client is stored.